When the SQL parser refuses a statement in jstmt_prepare, for example a Presto statement with an unclosed escape, the call returns the error code but leaves nothing in the statement's message queue. A client that drains diagnostics after the failure sees no explanation. It should find a syntax-error message with its SQLSTATE.

jstmt_prepare clears the fixup, builds SqlConnTraits from the connection's presto flag and calls parseStatement. If that returns nonzero, the function returns the code at once. The read-only check just after does call setError on stmt->messages before returning, so that path is diagnosable. A parse rejection is not, because nothing is recorded. The test for an open escape shows the failure never reaches the server: sql_count stays unchanged and prepare returns 68. The message queue is therefore the only channel that can say why.

The simplest fix is to call setError(&stmt->messages, st) with the parser's own status before returning. That mirrors the read-only branch and keeps whatever code the parser chose, rather than mapping it to one generic value. setError probably turns 68 into the "Syntax error or access" text with SQLSTATE 37000. I will check that in the test by asserting the exact string s.errors() returns, while still asserting the return code and the unchanged sql_count.